The link code talks about display-bus message numbers almost entirely in bare numbers. These include the base of the per-circuit request slots, the range of the time-program days, the label message, the `<= 2` and `<= 9` tests, the schedule order and the positional take-over table. One source file also keeps its own private copy of some message names. Reading or changing any of this means recounting by hand, and a slip goes unnoticed. I want the message numbers named once, in one shared place, and used everywhere. Behaviour must not change, and the compiler should catch a layout or ordering mistake.

Today `DIS_CircuitSlot` computes `27 + 3 * (c - 1) + m`. `requestForSlot` repeats that 27 and tests `slot >= 3 && slot <= 9` and `slot == 25`. `SCHEDULE_ORDER` is a literal list such as 10, 14, 22, 23, 13, 28, 31, … in which 28 and 31 only make sense once you work out circuit slots by hand. `TAKE_OVER` is a 27-entry positional array, so moving one entry quietly shifts every handler after it. The command-sending file keeps its own `MSG_*` constants, and `circuitFor` tests `message <= 9`. The switching-time handler subtracts a separate `TP_FIRST_DAY_MESSAGE`.

The root problem is that the message layout has no single definition. Which numbers belong to a circuit, which are the seven days, and where the circuit slots start are all restated in several files. My plan is to put one `inline constexpr` constant per known message number in the link header, next to the slot states. I use plain `uint8_t` constants rather than a scoped enum, because these values index arrays, take part in slot arithmetic, and come out of header bytes. A scoped enum would need casts at every use. I also add two small predicates, one for "circuit message" (0..2) and one for "time-program day" (3..9), so the range tests are written once. The circuit-slot base becomes `DIS_MESSAGES`, which matches the 27-entry take-over table, instead of a literal 27.

There are edge cases to keep exact. `circuitFor`'s `<= 9` must become "circuit message or time-program day", which is the same set. Messages 11 and 19..21 get no name, and neither 11 nor 12 (history) nor 19..21 has a take-over handler. So the rebuilt table must start from null entries and fill only the named ones, leaving those five null as before. The schedule order must produce the same numbers in the same sequence. For example, circuit settings for circuits 1 and 2 must still be 28 and 31, and statistics must still be 27 and 30. I drop the unused `ERROR_SLOT_RANGE` while I am there.

Beyond this header, the scheduler, the receive handlers, and the command sender all switch to the shared names. The sender's private `MSG_*` block goes away. `TAKE_OVER` becomes a constexpr lambda that assigns by name. `TP_FIRST_DAY_MESSAGE` is probably defined elsewhere and may become unused, which still needs a look.

For checks, a `static_assert` pins the last circuit slot, `DIS_CircuitSlot(DIS_MSG_SYSTEM, 3)`, to `DIS_SLOTS - 1`, so the slot array and the circuit layout cannot drift apart. Another `static_assert` requires each entry of `SCHEDULE_ORDER` to be unique. A test should confirm that `requestForSlot` and `DIS_SlotOf` return the same message, circuit and part for every slot as before. It should also confirm that the take-over table has a handler at exactly the same indices, and that the schedule order is numerically unchanged.